When the pattern window is hidden, redrawing it still does all the drawing work even though nobody can see it. A hidden window should skip drawing, and when it is shown again it should draw once, showing the current data rather than a stale picture.

The test pins down the wanted behaviour. While Form7 is hidden, a call to draw_pattern should record no drawing operations and leave the canvas image unchanged, even after work_values.angle_max and the peak list have changed. Once Form7 is shown and exposed, the canvas should already differ from the old image. A further draw_pattern call should then produce the same image, so the redraw on show must use the same inputs as a normal draw. Today a hidden window probably paints anyway, and if I only add an early return there, the picture stays stale after the window shows again.

So the plan is to make draw_pattern note a pending redraw and return while the window is not visible. A show event on the form then runs the postponed draw. I could instead redraw on every show unconditionally, which is simpler, but that costs a draw each time the window shows even when nothing changed. A pending flag avoids that. I still need to check how the show event reaches the form: Form7 may need a showEvent override or an event filter, and the drawing should probably happen after the window is exposed. The record helper only counts operations, so it should stay empty while the window is hidden.